The battery-save setting still names its choice list only by its language section, so each editor has to work out for itself which stored values are valid and which is the default. The setting should describe its list the way the other settings with choice lists now do, with the stored code equal to the list position and a sensible default, so stored-value handling is consistent and checked.

The option-record header carries only kBatterySaveList, the "BatterySave" language section, together with a comment saying the stored code is the list position. Nothing states the valid range or the default, so whatever code maps stored bytes to list entries probably does it by hand. The emergency, scan and channel choice lists are moving to Choice descriptions, built from a section with a run of values, a default and a compile-time check through VORN_CHECK_CHOICE, and the tests now ask PositionOf and StoredAt on those. Battery save should follow the same pattern.

I plan to declare kBatterySave as Choice(kBatterySaveList).Run(0, 3).Default(kBatterySaveOneToFour), where kBatterySaveOneToFour is 3, and validate it with VORN_CHECK_CHOICE. I'm keeping kBatterySaveList because it may still be used elsewhere. The header needs Choice.h, plus <cstdint> for the std::uint8_t constant. Next I need to check which callers map battery save by hand and switch them to this description. A test should confirm that stored 0..3 map to positions 0..3, and should pin down what PositionOf returns for out-of-range values such as 4.